Every operation command starts with text work on both panes: aligning pane A and pane B, counting their rows and columns, and reading their elements into registers. All of it runs on one thread, A and then B, so with long panes this start is slow and can outweigh the matrix work. When both panes are long, the two panes' text work should run at the same time. The output must stay exactly the same: A's errors and warnings come before B's, and B's register keeps what it held when A cannot be read.

Today runPrelude calls Refresh1Click and then Refresh2Click, which probably just align pane A and pane B (I still want to confirm they do nothing else). startOnBothPanes calls countPane on A and then on B. Commands such as logical, addPanes, the product, the inverse-based product and KronItemClick each call readOperand on pane A and then on pane B. These are strictly sequential, and on long panes both halves cost about their character count. Nothing in that work makes B depend on A, so it can be split. The sequential order does matter for what the user sees, though: side effects and errors come in a fixed order.

I'll add a small helper, onBothPanes, that sends the two pane jobs through the existing parallelRanges as two ranges. The grain comes from grainFor of the shorter pane's character count, because overlap only pays when both panes are long. Short panes then stay on one thread, and the thread-count test can lower the threshold to force the split. A bare std::thread would skip that threshold. Splitting inside each readOperand would change far more code. The hard rule is that B's job must not touch shared state. So B aligns into a returned vector: I'll separate alignedLines from alignPane. B's column warning goes into a scratch Pane and is added to state.result after A's. B is read into a local RCOMat. If A throws, nothing of B shows. If only B throws, regB takes the partial matrix it would have held before, which is what readA tracks. The claim that A's error wins when both fail depends on how parallelRanges rethrows, so I need to check that it rethrows the error of range 0 and not whichever thread finishes first. readA is written on a worker thread and read after the join, which should be properly ordered.

Beyond this file, the header comments for runPrelude and startOnBothPanes need updating, and readBothOperands needs a declaration with a Plain default for readingOfB. The five callers switch their paired readOperand calls to it. In startOnBothPanes, B's count uses rowCount and columnCount directly, so the warning goes to the scratch pane. Cancellation still goes through state.work.

The test that runs every thread count should add a start state with an unreadable token and a short row in both panes. Running it at one and three threads must give identical state bytes, which pins the order of errors and warnings and what B's register keeps. The text loops should be recorded and added to the allowed set. The check that only long operations may share loops should look at kernel loops alone, since every command now shares text loops.